Windows-1252 decoding is done in several places in different ways. A test helper lives in widgets, the message box builds its own QStringDecoder and falls back to Latin-1, and report code has its own Cp1252 header. We want one shared conversion so every caller decodes identically and predictably.

Today the main-window test decodes the ten-megabyte log with widgets::fromCp1252 before comparing it with the memo and the printed pages. MessageBox's systemText tries UTF-8 first. If that fails, it creates a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when the codec is invalid. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so what comes out depends on which codec Qt provides. That is the inconsistency I want to remove. Another file pulls in report/Cp1252.h, so a third copy of the same idea probably exists there.

I'm putting a single text::fromWindows1252 taking a std::string_view in a shared text module, so widgets, report and message code all use the same table. The test has to use it too, otherwise its expected string could drift from what the UI really decodes. systemText keeps its UTF-8-first behaviour and only hands invalid input to the new function, converting the QByteArray size to std::size_t explicitly. The other file that included report/Cp1252.h now includes report/Printable.h instead; I still need to check that it compiles against that. The test should keep pinning down whole-text equality for the memo, and matching printed length with CR and LF stripped and tabs turned into spaces.